The УПД XML file made from a sales waybill can disagree with the paper УПД printed from the same waybill. The line figures in the file are worked out separately from the paper's: price without VAT, sums and VAT. The status "invoice too" or "transfer only" is also decided by its own rule. On small-priced or weighed goods the two can differ by a kopeck, and the status could drift apart. The file's per-line figures, totals and status should match what the paper УПД prints, to the kopeck.

Today TUpdBuilder::readLine builds each line's figures on its own. It reads the rate with VatRate::FromDouble(item.ProcNds), computes sum, VAT and sum without VAT with kovrel::ComputeLine from quantity, CenR and the rate, and gets the price without VAT from kovrel::PriceWithoutVat. The constructor sets the status from the caller's value or, failing that, to InvoiceAndTransfer when any line has a non-zero rate. The print forms work these figures out by their own path, and rounding on fractional quantities or prices of a few kopecks can probably differ between the two. So the file and the paper are not bound to agree.

Rather than keep a second copy of the arithmetic and try to make it round the same way, I take the figures from the functions the papers use. The rate comes from item.GetRate(), the sum, VAT and sum without VAT from item.GetFigures(), and the price without VAT from item.GetCenNotNds(). For the status I take data.WithoutKitComponents(), apply the caller's status through SetUpdStatus if one is given, and read UpdStatus() back. That leaves out kit components as the paper does, and the "any line with VAT" rule now lives in one place. VatRate's using-declaration is then unused. The later check for non-positive prices on invoice lines still runs on the resulting status. The class comment should name these sources.

A test should export a sale with weighed goods (kilograms, fractional quantities), tiny prices and 22 % and 10 % rates, and prepare the FRDocUPD paper form from the same data. It compares columns 4, 5, 8 and 9 against the file's ЦенаТов, СтТовБезНДС, СумНал and СтТовУчНал, totals included. It should also check known values, so both sides cannot be wrong alike.